Today a record file can only be opened through the Load dialog. Users want to drop a file onto the window or name it when starting the program (`quelmrdr RECORD_FILE`), with a clear reason shown when it is a folder, missing or unreadable. A second problem: every running copy writes its playback copies (QLM1.mp3 and so on) into one shared runtime folder, so two windows open at once overwrite or delete each other's sound. Each window should keep its own playback files and remove them when it closes.

Right now `Load_Click` does everything itself. It asks for a file, moves the current folder to where that file sits, sets `m_recordFile` and the record counter, and restarts the timer. Nothing else can start a load. A drop or a command-line argument has nowhere to hand its path, and the dialog is the only check that the path names something real.

My plan is to split the tail of `Load_Click` into a public `LoadFile(const QString&)` and have the dialog, drops and the command line all call it. Because drops and start-up arguments skip whatever the dialog path does first, `LoadFile` has to set up its own state. It unchecks `m_auto`, and it refuses with a message while `Scanning()` is true rather than starting a second read on top of the first. A command-line path is relative to the folder the program was started in. So I resolve it against `QDir::current()` before the load moves the current folder, not after. An empty path stays empty so the message can say "an empty path" instead of naming a folder.

For the failure text, `FileExists` only gives yes or no. I add a small helper that stats the path and reports `strerror` for missing or forbidden files, "it is a folder" for directories, and "it is not a regular file" for anything else. As a last attempt it opens the file with `O_NONBLOCK`, so that step cannot hang, and falls back to "it cannot be read". The message goes through `ShowFailure` like other failures, so it stays in the status bar for `kFailureShownMs`.

Drops are handled by a separate event filter object on the window and the Load button. It emits `Dropped` or `Refused` rather than loading from inside the drop event. I connect `Dropped` with a queued connection so the drop is answered and the drag ends before a long load, or any message it shows, begins. Start-up is handled the same way: the window is shown first and the load is posted with a zero-length single-shot timer.

For the playback copies, `PlaySegment` currently gets its name from the free `TempFile` in `segment_output/TempFiles.h`, which puts every process in one folder. I replace that with a per-window `m_playback` member whose `TempFile` places files under a folder named for the process id. `Form_Unload` calls `m_playback.Remove()` so the folder goes when the window closes, after the current play file has been unlinked. The include of `TempFiles.h` is then no longer needed here. `Display.h` needs the new member and the public `LoadFile`, and other callers of the old `TempFile` probably need checking.

Tests should pin the new playback path, which is the runtime folder, then `quelmrdr`, then the pid, then `QLMn.mp3`, for both the first play and later rows. They should also check that a playback file in a folder whose name has a space and a quote still plays through the real media backend, since the deeper path now goes into the media command. Beyond that, tests should cover loading a relative path, refusing a folder or missing file with the matching message, refusing a load during a scan, and the command-line parser's exit codes for `--help`, `--version` and more than one file.